When the permissive mode settings are saved while the sales screen is running, the link to the marking system keeps its old options until the program restarts. Newly saved options (token, host, on/off) should take effect at once, and a mode that is switched on should get its host list as it does at start.

Today SalesScreenPermissive only reads the API options when it first starts. Its constructor and destructor do nothing beyond storing members. The settings menu can now change m_core.state while the screen is open, and the state raises PermissiveMode changes to its listeners. TfmReg already repaints the status panel on that event, but the permissive service never learns about it. So a token or host saved mid-session is ignored, and switching the mode on skips the client preparation and CDN host refresh that happen at start.

I will make the class a private SalesScreenStateListener. It registers with m_core.state in the constructor and unregisters in the destructor so no dangling pointer stays behind. On PermissiveMode it does nothing if m_service is null (before Start). Otherwise it always pushes the new ApiOptions, so switching off also reaches the service. Only when the mode is enabled does it call PrepareClient and RefreshCdnHostsIfDue. Other fields are ignored. A test should save settings twice through the options dialog, first on then off. It should check the state and the panel each time, use a closed loopback host so no request actually goes out, and expect no message boxes.